Every media frame sent over the cable link waits for a single process-wide network thread to write it, even when the socket could take it at once. That adds a thread handoff and latency to every frame. Frames should go out directly from the sending thread whenever the socket has room. The network thread should only finish what the socket cannot take yet. Ordering, completion reporting and the in-flight budget must stay correct.

Today TcpConnection's sends are only queued by the owner. The network thread writes them through a duplicate of the descriptor and calls the `written` handler there. That handler gives the media budget back. So the transport header describes the budget as released by the network thread, and MediaBudget::reserve is documented as queue-only. I want a send to try one non-blocking gathered write of prefix and body right away on the caller's thread. Whatever is left is handed to the network thread with an offset into the message. That means `written` can now run on the sender's thread or on the network thread.

The budget was already atomic and keyed by generation, so the change there is mostly the thread comments. They should now say that any thread reserves and that a release happens wherever the write ended. The sendData comment should also mention the direct write.

The risky part is ordering. A direct write must not jump ahead of a message that is already partly written or still queued. So I only write directly when nothing is pending, and each Pending keeps its offset.

A test should use tiny socket buffers and send from several threads, so that messages split between the two writers. It should check that every message arrives whole, that each thread's messages stay in order, and that each send reports exactly once, either written or failed.